The ring's slot headers are shared by two processes and read, written and cleared without a lock. A 4-byte header copy through the C library's memcpy may be done as two overlapping stores. A process stopped between them can then undo the other process's write. Header copies need to be one indivisible access, with ordering against the slot data.

Today readshm_ and writeshm_ both hand the copy to std::memcpy at 4 times word_offset. For a 4-byte header, memcpy may store the bytes twice, so a writer interrupted between the two stores can overwrite a clear or a fill made by the other process. The writer in check_buf currently puts a release fence between the data and the header, but the header store itself is still not atomic. My plan is to special-case nbytes equal to one word. That copy becomes an atomic_ref<uint32_t> load with acquire or store with release, and a static_assert checks that it is lock-free. Every other size keeps using memcpy. With the write being a release, the separate fence in the writer can go. I am not adding a new header API, because both ends already go through these two calls with sizeof header.

The test should pin down that every size still copies exactly, byte for byte, at the word offset and writes nothing beyond it. It should cover sizes 3, 4, 5 and 8 against an aligned buffer filled with a sentinel, check that the bytes on both sides keep the sentinel, and read the bytes back into a padded buffer.